Jobs and prescription maps can now carry polygons, but nothing answers two questions the per-fix update needs. How far ahead is the nearest polygon edge along the current heading? And which inclusion zone, if any, holds the aircraft's position? Both job and map need the same answers, with exclusion zones taking precedence.

SPolygon already gives me per-polygon DistanceAhead, Contains, IsInUse, GetType and GetId. CJob and SPMap each now hold a list of unique_ptr<SPolygon>. I don't want two copies of the same loops, one in each class. So I'll put two free functions beside SPolygon that work on a shared PolygonList alias, and have both classes call them. SPMap can wrap them with its loaded check.

For the distance, a negative result from DistanceAhead means nothing lies ahead. I keep the smallest non-negative value and return -1.0 when no polygon qualifies. For the lookup, I skip polygons that are not in use or do not contain the point. An exclusion polygon that holds the point returns -1 at once, whatever the order. Otherwise the first inclusion polygon that holds it wins.

Tests should pin down several cases: an empty list, mixed negative and positive distances, and an exclusion polygon listed after an inclusion one that overlaps it. Unused polygons should be ignored, and when two inclusion polygons overlap, the first one listed should win.